Reading a large query result through a record set is slow and memory-hungry. Every fetched value lives in one growing array of bulky per-value records, and that array keeps reallocating and copying as results grow. Large result sets should fetch and page through with less memory and less copying, and MoveFirst must still replay exactly the same records.

Right now RecordSet keeps a single cells_ vector holding field_count_ Cell structs per fetched record. Each Cell is a 64-bit payload, a 32-bit size and a FieldKind. Since FieldKind is an int-sized enum, every value costs more than it needs to, and the one vector reallocates and moves everything as it grows. I plan to store records in blocks that never move once filled. Each block records its first_record and its record capacity, and keeps a payloads vector (using platform::LargeArrayAllocator) separate from a kinds vector. Each block is twice the size of the one before, up to a value limit. The byte length moves into the byte store, as 4 bytes ahead of the data, so Cell's size field goes away. FieldKind becomes uint8_t. I choose blocks over simply reserving the one vector, because the final count is unknown.

Navigation then needs a block_ index. MoveFirst resets it to 0, MoveNext advances it when position_ reaches the block's end, and Close clears blocks_. The fetch loop should call sqlite3_column_value once per field. The test must page past the first blocks: it uses 8000 records of two columns and checks that two passes match.